The repeated send has no controller-level tests. The new behaviour needs to be pinned down end to end. Each send of a repeat should be marked in the kept record just before its bytes. Markers such as the counter should be replaced afresh on every send, while a "%?name%" question is asked only once. A repeat should stop when the connection ends, and when the peer stops reading, leaving the connection up. On the listening side over TLS, with a Shift_JIS page and escapes, each send should name the peer that connected and arrive byte for byte.

Sending is moving out of the old single-shot `MainController::Send`. That method encoded the page, bumped `handedOver_` and handed the bytes over. It is being replaced by a path that takes outgoing text with an optional note, and by a repeat driven through `StartRepeat` and `RepeatTick`. The connection layer already gets its own test for notes marking their first byte and for `UnsentBytes`. What is missing is proof at the controller level that these pieces fit together: the notes, the placeholder answers kept across sends, `%host%`/`%port%` taken from the peer on the listening side, and the stop conditions.

The test's `FakeView` has to answer the new view hooks. For `AskPlaceholderValues` I record every set of names asked and return canned answers. For `RepeatChanged` I keep the status texts in a log. The base class defaults to giving the send up, so without the override any page with "%?who%" would never go out. The TLS test also needs a real client on the other end, so I pull in the peer-process support and run `openssl s_client` against the listening port.

In the first test a server reads five lines and closes. The page is "n=%counter% %?who%\n", the repeat is started with `{5, 0}` (probably an interval with no count limit), and I pump `RepeatTick` until the repeat stops. The peer's close may not be noticed until a few more sends have gone out, so I do not demand exactly five notes; I demand at least five. For every note k, its text must be "繰り返し送信 k+1" and its offset must equal the bytes sent before it. The sent bytes must be the concatenation of "n=k+1 me\r\n". This also checks that the line ending is applied and that "who" was asked exactly once. The stop text must begin with "繰り返し送信を停止しました (". The reason after "): " must be where the status text begins, so the repeat reports the connection's own end rather than a made-up one.

The second half of that test uses a silent peer and a page of about 200 KiB. Once the system buffers fill, unsent bytes pile up. The repeat must stop with a text containing "相手が受信していません" while `HasConnection` and `ConnectedLook` stay true. I want this pinned because the risk is unbounded memory growth, not a dropped link.

The TLS test listens with `tls` on and sets the placeholder and escape options plus Shift_JIS as the send encoding. I take the listening port from the "status 127.0.0.1:" log entry and the peer's port from the "127.0.0.1:" part of the peer text. Then I repeat "%counter% 日本 %host% %port%\\x00\n" with `{10, 3}`. The client must see three lines, each with the counter, the Shift_JIS bytes for 日本, the host 127.0.0.1, the peer's port, a NUL from the escape, then CRLF. The kept record must hold the same bytes, the last note must read "繰り返し送信 3/3", and the final repeat text must be "繰り返し送信 3/3 完了". Because notes are kept once the socket takes the bytes, I wait for three notes rather than assuming they arrive together with the peer's output.

Elsewhere, `Disconnect` should stop a running repeat with "切断しました". `StartConnection` has to reset the counter and the peer host and port. `Progress` needs to fill the peer from the connected event when listening, and must tolerate the new `Marked` event type. These tests exercise those paths indirectly.